The installer's push buttons are invisible to screen readers. A reader should announce each one as a push button named by its caption, mark the page's default button, and let the user press it through its default action, just as Enter or Space would. Caption changes should also be announced.

Right now InstallerButton fires clicked from on_key_down when Enter or Space goes down without key repeat. It tells the accessibility layer nothing. The caption is a public string that the owner writes and then invalidates, so a rename happens silently. The widget base is gaining describe/describe_self, do_default_action/act_by_default and notify_accessible, and GenericButton is moving to the same hooks. So I override describe_self to report a push_button named by text, with default_action "Press" and the default_button state when the new is_default is set. I also override act_by_default to fire clicked with 0, and have on_key_down call it, so the keyboard and the screen reader share one path. The base do_default_action already refuses when the button is disabled or hidden, so I don't repeat that check.

For the caption I add set_text. It always redraws but only sends a name change when the text actually differs, which keeps a reader from hearing repeats. Owners that assign text directly probably need to move to set_text, and the header comment should say so. Tests should cover the role, name, action string, the default_button flag, a default action that produces exactly one click, refusal while disabled or hidden, and a single name notification per real change.